The trailing comments on the members of ConfigReport are not aligned the way the project's formatter wants, so running the formatter over the file produces spurious whitespace changes. The struct should match formatter output so later real edits stay clean and reviewable.

ConfigReport has four commented members. The comments on path, loaded and iec_spool_prefix start one column to the left of the comment on mqtt, whose declaration is the longest. The formatter aligns trailing comments in a block to a single column, so it moves the first three over by one space. The struct's layout and meaning do not change. Only whitespace moves: the comment text stays the same, and so do the defaults nullptr, false, "" and nullptr.

The same formatting pass also touches other files. Includes get sorted so "spool/alert_tap.h" follows the other entries. Long expressions get rewrapped to the column limit. The MqttUplink constant comments get realigned. I do not hand-tune any of these; I take the formatter's output as it comes. No behaviour changes, so no new test is needed. The formatter's check mode should report this file as clean, and the build should still pass.